With --pseudonymize on, every word table rebuilds the folded set of all counted handles, and it does so each time a table is asked for. Over many periods or tables that repeats the same folding of every handle, and it adds up on large forums. The folded handles should be computed once, and computed again only after new handles are counted. Table output must not change.

At present `WordTallies::Handles()` walks `handles_` and runs `FoldedHandle` on each entry, then returns a fresh `LeftOut` by value. Callers such as `WordTableOf` wrap that copy in an optional so they can pass a `LeftOut*`. Every call redoes the folding. I plan to cache the set and return a `const LeftOut&` instead. Because `Handles()` is const and may be called from several threads at once, I hold a `std::once_flag` next to the folded set in a small struct behind a mutable `unique_ptr`. I use a pointer because a `once_flag` cannot be reset or moved. When the set goes stale I swap in a new struct.

The set goes stale only when a handle it has not seen arrives. So in `Add` I rebuild the struct only when `emplace(...).second` reports a new handle. In `Append` I always rebuild, since the other side's handles may be new. Add and Append must not overlap a call to `Handles()`. I state that in the header comment. The callers change to bind the reference directly: `WordTableOf` takes `&tallies.Handles()`, and the fuzz helper binds a const reference. A test should run the word tables with `--pseudonymize` and check that a word that is a folded handle, such as ﾊﾟｿｺﾝ against パソコン, does not appear.